When a daily test ends, nothing happens with its result. The player's best score does not change, no test history is kept, the rank never rises, and the host is not told about a new best. The payoff screen therefore has nothing to show. A finished test should record its total and its strongest and weakest games. It should raise the best score and move the rank up by at most one step. The host should hear about a new best. Ranks should also have readable titles, including ranks beyond the named ones.

Today finishDailyTest only switches screens. It goes to the payoff screen when the scene has one and to the main menu otherwise, and the run's scores are thrown away. The progress record already holds the thresholds, best score, current rank, bonus game and scoreAtRankGained slots, but nothing writes them from a test. I am giving ProgressRecord a recordTest entry. It stores the strongest and weakest game and pushes the total onto a fixed-size, newest-first history with copy_backward, capping the length at HistorySize. It raises bestTestScore_ when the total is higher. It increments currentRank_ once when the total reaches rankThreshold(currentRank_ + 1). A single comparison rather than a loop keeps one test from jumping several ranks, and capScores on the run already shapes the scores toward that rule.

The canvas decides rank improvement by comparing against rankAtTestStart, and it sends the best-score notification itself. For rankTitle I look the text up through MentariumCanvas::current() and fall back to the raw key when no canvas exists, so tests without a scene still get something. Ranks past the last named one reuse the final title and format it with a level suffix of rank - last + 1. A test should pin down several things: the history order and its cap, that the best score never drops, the one-rank limit when a total clears two thresholds, and the title fallback and level numbering.